The self-update downloads the new launcher beside the running executable under a generic temporary name of the form ".tmp" plus six characters. Temporary files that other programs leave in the same folder use the same pattern, and so do downloads of other launchers. A later start, or a sweep after a killed update, can then mistake those files for its own leftovers and delete them. The download needs a name that belongs to this launcher alone, and cleanup must leave other programs' files untouched. A test should show that neighbouring look-alike files survive an update.

The self-update test suite has a ScriptedFaults helper that injects errno failures per file operation and name, but it cannot report which names an operation actually touched. Today the download goes through the shared temporary-file machinery with its default ".tmp" prefix, so the end-to-end tests classify any ".tmp…" entry as a leftover. A folder holding a ".tmpAAAAAA" from another program, or a ".launcher-b.zelvora-download…" from another launcher, is therefore at risk. The root cause is that the download's name says nothing about who owns it.

The fix is to name the download after the executable, ".Launcher.zelvora-download" plus six random characters. This sits next to the existing ".Launcher.zelvora-previous" and ".Launcher.zelvora-lock" names. Leftover removal should also match only that prefix. The temporary-file code needs to take a caller's prefix in create_beside, is_temp_file_name and remove_leftover_temp_files. I would rather extend that shared code than write a second creator, because it already handles exclusive creation and a sweep that never follows links. A prefix that is empty or contains a slash has to be refused with EINVAL, so a caller cannot reach another folder. Matching must stay exact: case-sensitive, exactly six characters from [A-Za-z0-9], and no ".tmp" fallback once a prefix is given. A file named ".launcher-b.…" differs in case and in its middle part, so it is not ours.

In this test file I make ScriptedFaults record every name passed to inject, keyed by operation, and expose that through names_met. Recording has to happen under the mutex and before the early return for fail_any_name. Otherwise, names met under a blanket fault would go unrecorded, and the map would be accessed without the lock. The mutex has to become the first thing inject takes, and the met_ map has to be mutable because inject is const.

The new test places the two neighbours in the folder, runs the update, and checks three things. Exactly one name was written, and it matches the download pattern. The folder ends up holding only the neighbours, "Launcher" and ".Launcher.zelvora-previous". Each neighbour still reads "not ours". Elsewhere, the cleanup sweep fixture and the end-to-end leftover classification need their ".tmp" expectations replaced with the new prefix. The kill tests should also assert that the neighbours survive.